The data-driven tests read badly because clang-format wraps each QTest::newRow row however it likes. Long expected strings get split mid-sentence, and short rows end up with their values at different offsets. A table of cases should read as a table: one row per line, with the columns lined up so each case can be compared with its neighbours at a glance. The wanted outcome is that every _data function in the test suite, including the game-end tests, keeps a hand-aligned, one-line-per-row layout that survives reformatting.

In the game-end tests, exitFirstRunScores_data has two rows whose log-line byte arrays are long. The formatter has broken each of those rows over several lines and split the string literal across two pieces. The two expected lines differ only in small details: the spacing after the name, the score, the `-"` marker before "Data:", and the spacing after "Data:". Because the literal is split, those differences are hard to spot. failedWriteAtTheEndReturnsToTheGame_data is short, but its rows are not aligned, so the columns don't line up. If I hand-align either function without protecting it, the next format run undoes the alignment.

I will wrap the row block of each _data function in clang-format off/on markers, put each row on one line, and pad the columns with spaces so they line up. I prefer this to changing the column limit or the penalties in the format config, because that would affect all code, not just these tables. I will also join each split literal back into one string and check by eye that the bytes are unchanged: same double spaces, same escaped quote, same trailing CR LF. The comment between the two rows of failedWriteAtTheEndReturnsToTheGame_data stays inside the protected block. The testdata::columns call stays outside it, where normal formatting still applies.

The same treatment belongs in the other test files with data tables: the log-line round trip, the countdown, the services dialogs and the class command. That keeps the style consistent. No behaviour changes, so the existing tests should pass with identical data. The only check is that each row still carries the same values in the same column order.